Several places each keep their own identical scope-owned wrapper for a split argument array. These are MainArguments, SplitArguments, SplitText and Arguments. The scenario runner also guesses whether a split ran out of memory by inspecting the text. There should be one shared owner, and the splitter should report its own failure.

Right now AssembleMainArguments writes into a MainArguments. That struct is declared next to it and just holds a count and items and frees them with FreeArgumentArray on destruction. The service code has SplitArguments and the scenario runner has SplitText, both the same shape with a splitting constructor. The launcher's Arguments is the same as MainArguments, without a splitting constructor. SplitText comes with SplitFailed, which treats null items for text that is not blank as a failure. That is an inference from outside the splitter. I am moving one ArgumentList into the header that declares SplitCommandLine and FreeArgumentArray, since its memory belongs to that pair. I am also making SplitCommandLine return false when memory runs out or the count would overflow. Only an empty text splits into nothing.

I keep ArgumentList as a plain default-constructed owner instead of giving it a splitting constructor. AssembleMainArguments fills it from several sources, and a constructor could not report failure anyway. In this file only the parameter type of AssembleMainArguments and the local in RunMain change. RunMain's error path stays as it is. The declaration and the parameterized test switch to ArgumentList too. A test should pin down that an empty text returns true with count 0, and that assembled tokens still come out in order.